Selecting a slot through the "Номер п/п" field can load the slot's fields twice. This happens when a window is open whose field shows the slot by itself as soon as the field changes. The extra load is redundant work and reloads the form a second time. Undoing a slot selection has the same double load. The slot should be shown exactly once on select and on undo, whatever kind of field is in use.

Right now `SelectSlot::apply` writes the number into SpinEdit2 through `setSpinValue`. Then it calls `ShowSlot` itself when the command was typed (`m_steps == 0`) or when the value actually differs from `before`. `revertLater` always writes `m_shownBefore` into the field and then always calls `ShowSlot`. That is fine for a plain console field. A window's field, though, probably reacts to its own change by showing the slot, so in that case the explicit `ShowSlot` loads the same slot a second time.

The desk exposes `shownSlot()`. I can read it just before `setSpinValue` and again just after. If it changed, setting the field already showed the slot and I skip my own `ShowSlot`. I put this in a small private helper used by both `apply` and `revertLater`, so undo gets the same treatment. This asks the desk what actually happened instead of guessing which kind of field is in use.

One edge case needs care. If the shown slot already equals `m_number`, the read before and after match. Then the old typed/changed rule still decides, so a step at the end of the range still loads nothing. In `apply`, `fields` can now be a const reference, because the write moves into the helper.

A test should check that, with a window field, select and revert each load the slot exactly once. With a plain field the old behaviour should stay.